Clicking one of the three selection-mode tool buttons (hand, zoom, rectangle) should release whichever other one is down, but it behaves unpredictably and can crash, because the click handler reads data that is gone by the time the click arrives. Clicks need to work reliably.

Right now `wireModeButtons` declares `modes` with `const auto` from a braced list. That makes it a `std::initializer_list<const char*>`, and each `clicked` lambda captures it by value. Copying an initializer_list copies only a pointer and a length, not the array behind it. That array lives only as long as the local list, so once the function returns, every later click walks freed stack memory when it loops over `modes` to find the other buttons. It may happen to work, or it may pass garbage names to `button`.

I could capture a `std::array` or a `QStringList` by value in each lambda. But the names are fixed string literals, so a function-local `static constexpr` array of `const char*` is simpler. It lives for the whole program, and the lambda can refer to it without capturing it, so I drop `modes` from the capture list. The setup loop over `modes` still works unchanged. A test should click one mode button after wiring is done, then click another, and check that the first one is released and only one is down. Running it under a sanitizer would make any leftover dangling read fail loudly.